Decoding short payloads is slower than it should be. Every table build fills a full root table of 8,192 entries, and for a payload of a few KiB that build costs more than the faster lookups save. The one-code-at-a-time decoders should be able to use a much smaller root table, while the fast loops keep the full-width root they need.

Right now `DecodeTable::build` always makes the root table `kTableBits` wide. The fast loops depend on that width, and `entryEndingCode` peeks exactly `kTableBits` bits at the root. Subtables then start at inner nodes a whole number of `kTableBits` steps below the root, and only a full-width table can lead on to another. For short inputs the root fill dominates. A 9-bit root has 512 entries and builds far faster, and the one-code-at-a-time path can follow subtables anyway. So I am letting `build` take a root width, defaulting to `kTableBits`, and accepting only that or the small width. I store the width and expose it so the single-code lookup reads the width from the table instead of the constant.

The table-filling loop already works per table from `widths_`. Only the root's entry and the invariant in the comment need to change: subtables now begin at nodes reached by a lookup of a table's full width, so their depth is `rootBits` plus a multiple of `kTableBits`. The existing guard that a table narrower than `kTableBits` holds every code under its node should still stop duplicate subtables. The all-8-bit byte-translation shortcut returns before the root is sized, so it probably needs no change. The tests should check, for both root widths, that table starts sit at that offset depth, that the root width equals the value asked for, and that every cut-off point and long payloads decode identically through the small root.